Finding the model characters on show depends on process-wide state: the current character row and columns. Tests have to clear that state before and after each case, and two templates cannot be kept apart. The lookup should work from a character table passed in by the caller, which says which row and columns to use.

Today ModelCharsOnShow() takes no arguments. It walks the global CharRow.chars, looks up each character in StrokeOrderRef(), and asks CharFitOf(column) for its fit, which probably also reads global column state. The fixtures therefore clear CharColumns and call CharRowClear in SetUp and TearDown, and the playback test reads CharRow directly. I want the function to take a const TCharTable& and use its Row.chars and CharFitOf(table, column). The header only holds the reference, so a forward declaration of TCharTable is enough there. The table would then be held by whoever renders, such as the document's CharTable or a test fixture filled through TemplateRender(..., &chars).

The callers have to move with it. That means ModelTemplateDraw, the playback code, and the tests that read CharRow or CharColumnLeft. A character with no reference strokes or with an invalid fit is still skipped, and a null StrokeOrderRef still returns an empty vector. The tests should check that the columns and fits come from the table that was passed in, and that no global reset is needed between cases.